Short (8.3) names of deleted FAT files are always decoded as code page 437. That garbles names written on machines set to other OEM code pages, such as Western European 850, Polish 852, Greek 737, Turkish 857 or Cyrillic 866. Names should decode the way the user's Windows would decode them.

Right now ShortNamePart hands non-ASCII bytes to DecodeCodePage with a hard-wired 437. So byte 0x9D always comes out as the yen sign, even on volumes written with 850, where it is the slashed O. The OEM code pages all agree with ASCII below 0x80, so the ASCII fast path stays as it is. Only the table lookup for higher bytes has to follow the code page.

I'll add a codePage parameter to DecodeShortName and thread it through ShortNamePart. It defaults to OemCodePage(), so existing callers pick up the user's code page and tests can pin one explicitly. The header then needs platform/CodePages.h. OemCodePage can no longer be fixed at 437. It probably needs to follow the locale language and fall back to 437 for C, POSIX, English-US and unmapped languages. The code page tests should check the new tables and that each mapping yields a supported page. The short-name tests should decode the same bytes once with 437 and once with 850.